The fast sequence search is only checked on a trivial three-move case, where it can hardly differ from the brute-force search. On deeper problems, with several equally short sequences, nothing guarantees that it offers the same sequence the brute force would. Users should get the same answer whichever search they choose: the first of the equally short sequences, in the brute force's order. The fast search's behaviour should be pinned down on a realistic six-move problem, alongside its existing progress, pause and failure checks.

Today, WhatIsFoundWithinTheLimitIsOffered runs its table of cases with FastSearch as one row: a three-move limit that expects "F,R,T", just like the threaded and unthreaded rows. That barely tests the fast search, because a problem that shallow probably never reaches the part of its machinery that differs from the brute force. The separate fast-search test already sets up a deeper problem, with Settings {6, 4, 0, FastSearch} and a destination of afterMoves(SolvedCube, {8, 2, 4, 6, 10, 0}). But it only checks the failed-allocation report, the progress display and holding while paused. It never accepts a result and looks at the field.

I am moving the fast case out of the table and into that test. It sets nextAnswer to IDOK, runs IDM_FIND_SEQUENCE, asserts ended(), and expects "F,R,U,T,B,L", the brute force's first sequence among equals. Only then does the test go on to failAllocations and the rest. I am not widening the table with a six-move row, because the threaded brute-force rows at that depth would be slow and add nothing. The table's comment drops its mention of the fast search, and the fast-search test is renamed and re-commented to say it offers what the brute force finds.

The key edge is the tie. At six moves several sequences are probably equally short, so the test must fix which one wins, not just the length. If the fast search currently breaks ties differently, its ordering still needs a look so that it reports the brute force's first. The accepted run also has to end cleanly before failAllocations is switched on, so that the later checks still start from a finished search.